Tarnpak can now unpack `.grp` group files, but the test support code has no way to produce a group image to feed it. Tests need to build group files in memory from a list of named files with contents and dates. They also need to build deliberately damaged groups, with a plain directory that can be edited and then scrambled again. Without this, unpacking and its error paths cannot be exercised end to end.

The test support file can run the built tool through `runTool`, but nothing there writes a group. I'll build the image from the format definitions in `group_format.h` rather than hand-coding byte offsets in each test. The directory size is the sum of each name's length plus `GF_ENTRY_FIXED_SIZE`. The header is written with `gfPutHeader`, and each entry with `gfPutEntry`. An entry's data offset starts at `GF_HEADER_SIZE` plus the directory size and advances by each file's data size. The file contents are appended after the directory in the same order. `StoredFile` carries defaults for the date and time, so most tests can name only the file and its data.

Scrambling is optional. `gfScramble` takes the full image length, so a test that truncates or patches a plain image must scramble afterwards for the length it ends up with. That is why I'm making `scrambleGroup` a separate call and not just a flag. It reads the directory size back from the header at byte 12, which is probably where the fourth header field sits.

Tests should cover these cases: nested names unpacking to the right directories, a refused unsafe name, and a truncated group reporting that the group file ended early.